The SMS handling code runs its queries through a few numbered statement slots shared on the SMS database object. Each caller has to pick a slot nobody else is using at that moment and remember to close it on every path, early returns included. This is fragile: nested helpers can quietly overwrite each other's results, and the choice of slot number for each query looks arbitrary. I want every query in this module to own its result, with no shared cursor and no manual close. Behaviour must stay the same: the same rows picked, the same defaults, the same updates.

Right now the reads in this file borrow a cursor from dbSMS(). trovaCliente and cancellaDaSMS take strSQL2, and Ricevi takes strSQL. Each one runs the matching eseguiSQL or eseguiSQL2 call, checks conteggio(), moves to primo(), reads fields and then calls chiudi(). The writes go through eseguiSQL3 and, in trovaORegistraCliente, eseguiSQL4. Nothing in the statements explains why one write uses slot 3 and another slot 4. The number is simply whatever was free in the caller's head when the code was written.

The real problem is that the slots are global and shared. Two helpers that both use strSQL2 only work if neither one runs while the other's result is still open. That rule is enforced by nothing except care. cancellaDaSMS shows the cost. It has to close the cursor by hand on the empty branch and again after reading, before it calls cancellaDalCliente. The comment in Ricevi about reading the list once probably also comes from not wanting to keep strSQL open while the per-SMS work runs other queries. In other files there are SlotIntatti guards that exist only to protect this arrangement.

I'd rather replace the slots with helpers that return values than invent a better slot-allocation scheme. scriviSQL runs a statement that returns no rows. rigaSQL returns an optional first row. righeSQL returns an owned collection of rows, with conteggio() and range iteration. Because the result lives in a local, there is nothing to close and nothing another call can clobber. Picking "a fresh slot per function" would keep the bookkeeping and just move it around. The other SMS files are switching to the same helpers: prenotaDaSMS, giorniConPrenotazioni, the phone-claim code and inviaRicevi. That lets the SlotIntatti guards go, and the numbered eseguiSQL variants can probably be retired once nothing else calls them, which I still need to check.

Behaviour has to be preserved exactly. Taking the first row with rigaSQL matches the old primo() after the count check. The ORDER BY clauses decide which row wins, and they stay the same. That means the lowest id_mittente in trovaCliente and the highest id_book in cancellaDaSMS. When trovaCliente finds no row it must return 0 and leave *categoria untouched, as it does now. A trimmed empty tipo still becomes "0". In cancellaDaSMS, no match still means a silent return. In Ricevi, the list of stato = 0 messages is still built fully, in id_smsin order, before any message is processed. The reserve uses righe.conteggio(), so that count must be available before iterating. Field access by index and by name (campo, testoCampo) has to behave on a row the way it did on the cursor, including leggiIstante receiving the raw QVariant.

The writes are a mechanical rename to scriviSQL with the same SQL and the same bound values in the same order. I have to keep the parameter order in cancellaDalCliente: coperti, then giornoISO, then idCliente. I'll reflow the continuation lines to the new call width and not touch the statements themselves.

A test should do a few things. It should seed mittenti with two matching rows and check that trovaCliente returns the lower id, with blank tipo giving "0". It should check that a missing sender returns 0 and leaves categoria unchanged. It should check that cancellaDaSMS cancels only the most recent non-cancelled booking and adjusts stat_mittenti by its coperti. It should check that Ricevi processes every pending SMS in order, even though each message triggers nested lookups and updates during the run. That last case is the one the shared slots made risky.